The test sources have drifted from the project's formatting style. In the packet decoding tests, some lines run past the configured width: a one-line for loop that fills a wide table, and the name generator passed to a parameterised suite. Another case entry is wrapped even though it fits on one line. Other sources have the same kind of drift. I want everything to match what the formatter produces, so that formatting checks come out clean and later diffs show only real changes.

In the decoding tests, NullAtEveryPositionOfAWideRow builds its table with a single-line for loop. The loop pushes an IntegerField for each of kFields columns and runs well past the width the rest of the file keeps to. The INSTANTIATE_TEST_SUITE_P for MalformedPackets puts its name-generating lambda on one overlong line. The opposite problem appears in the IntegerCase list, where Signed4Lowest is split across two lines although it fits on one. These lines were probably edited by hand and never passed through the formatter. The same pattern shows up in the encoding tests, the version text helper, FieldOf, the FoodTables constructor and its three-line member functions.

I do not want to hand-pick fixes. I will run the formatter over the affected sources so every file ends up in the exact form it would produce. A hand-made fix would likely diverge again the next time someone formats. For the braceless loop, I will leave it without braces and only move the body onto its own line. Adding braces would be a style decision the formatter does not make. It would also reintroduce a difference on the next run.

Behaviour must not change. The lambda still returns std::string(info.param.name), so the generated test names stay the same. The IntegerCase values, including -2147483648LL, stay the same. In the encoding test, the concatenated expected bytes must stay in the same order even though the line breaks move. The check is that the test suite passes with the same test names as before, and that a second formatter run makes no further edits.